The sound check for watched replays cannot tell a real fault from a busy machine. It finds time 0 in the recording itself, from the countdown ticks, and then looks for each later sound in a window that widens with game time. Timing misses end in two special exit codes, and the caller has to watch the replay again. The drone is not checked at all.

What I want instead: every sound judged against where it belongs according to the watched game's own recorded pace. One fixed early/late bound should apply to every sound. Timings that a busy machine really moves should be reported as not judged rather than as failures. The drone's voice should be checked too. The exit codes should be plain: 0 right, 1 wrong, 2 unusable input.

Today the check takes the first 1760 Hz onset in the recording and looks for three ticks. It sets `origin` one second before the second tick, and judges the third tick and the sweep against it; the chimes and the end tone it judges through `expect`. That lambda puts game time t at the last sound heard plus the game-time gap, in a window from 0.1 s plus a fifth of the gap before to 0.1 s plus 0.6 of the gap after. Misses go through `CheckTime` into `g_late`. At the end the check compares how far the last sound lags `origin` with the game time, and returns 3 if the machine looked busy or 4 otherwise. The clock is inferred from the very sound under test, and the windows are loose enough late in a game that a chime could be well off and still pass.

The real cause is that the check does not know two things: when the watched game actually reached each game time, and what the audio device was playing at that moment. So I am having the game record both. A preloaded pace logger writes an `F` line with the real time of every frame drawn. It writes an `A` line for every pull of the device, with its real time and its sample position in the file. The check takes a third argument for this file. A cue at game time T then belongs at a definite place. I interpolate the frames' real times to find when the game reached T, then interpolate the pulls to find the file position at that real time. Outside either table I extrapolate at one second per second.

With that place known, one bound fits every cue. A cue may be heard at most 50 ms before its place and at most 200 ms after it. The early side covers the 50 ms the output keeps queued. The late side covers the 150 ms it holds for a while after a late frame, plus the wait for the frame that starts a sound. I prefer this to tightening the old widening windows, because those still guess the clock from the sound. A fixed-percentage drift model would not match a machine whose slowness comes and goes.

One case remains genuinely unjudgeable. The countdown ticks and the SLIDE sweep are started ahead of their moment by game time. If the game then runs slow, they sound early relative to their frames. For those cues only, I measure how far the game fell behind the replay's pace from a quarter second before the cue to 50 ms after. If that exceeds 50 ms, I print a line starting "NOTE:" and skip the timing verdict. Chimes and the end tone are started by the frame at their moment, so they are always judged.

Several edge cases need handling. The pace file holds frames from start-up before the replay's first frame, so I skip the excess at the front, and refuse the file if it has fewer frames than digests or fewer than two pulls. The frame that ends the game is presented only after the Game Over box has gone, so I drop it when its energy is not above zero. The search for chimes now starts 0.6 s past the sweep's place, since the sweep ends on A5. The end tone is searched within 0.3 s before and 1 s after its place. The drone check rebuilds the ring from `ringHead` in the digests and mixes the four sources at the ship. It judges only stretches of 0.6 s or more where one source has at least 80 % share and the field's presence is at least 0.6, after 3.5 s and with energy at least 0.3. In each such stretch, that source's voice must be the loudest and above 0.005.

Elsewhere, the script that runs this check probably needs to preload the logger, pass the pace file, and stop re-watching on exits 3 and 4; that still needs a look. Tests should pin down a few things. The three ticks and the sweep must be found. Chime kinds must match catches in order. A cue at its place passes, and one more than 200 ms late fails. An ahead cue after a slow stretch yields a NOTE, not a failure.